Framing one photo from the command line (`kantelo -template=NAME -process PHOTO`) gives poor or misleading answers in several cases. A folder on the photo's path that can't be searched, a symbolic link another user left in a shared folder, a file with every permission off, and a file marked immutable all end in generic errors or a plain "read-only" hint. A link from another user should not be followed at all, since it could send the framed photo over some other file of the user's. Each case needs its own clear message that tells the user what to do.

Today `whyNotWritable` takes the photo as a bare `QString` path plus the type. That path is only a rendering of the bytes the user gave. It need not be the file that will really be written once symbolic links are followed, and for a name that is not UTF-8 it is not how the file is reached at all. `PhotoName` now resolves the photo as the kernel would. It exposes the file itself through `location()` and reports new kinds, `Unreachable` and `SharedLink`, with the offending folder in `blockedAt()`. So I'll have `whyNotWritable` take the `PhotoName` itself and judge the file the links lead to. A forward declaration of `platform::PhotoName` keeps this header from pulling in the platform headers. The caller in `run` already passes `photo` and the type, which may now come from the file's first bytes.

The new messages live beside the existing ones as format strings. The unreachable-folder and shared-link texts take two arguments: the shown file name and the blocked folder, which the caller converts with native separators. The shared-link text tells the user to name the target directly rather than going through the link. Following such a link could write the framed photo over a file the user never named, which is why it is refused rather than followed. I'm splitting "all permissions off" from the existing read-only text, because telling someone to "make it writable" misses that they can't read it either. The immutable case needs its own wording because not even the owner may change the file, and the fix is `chattr -i`.

Tests should give each case its exact message with the right names filled in. A refused shared link must leave its target untouched. I also need to check how root and the order of checks affect which message wins, for example an immutable file that is also read-only.